The B drivers for Pi and Catalan each repeat the same block-summing sequence. That sequence makes the plan, prints the term count, sizes and allocates P, Q, the two work numbers and the scratch, then sums with a fatal on failure. The copies can drift apart. One shared, documented step is wanted.

Today qzf_Pi_B builds a qz_BSS_block_plan from series and p at ratio 1.0 and prints the grouped term count followed by " terms\n". It asks memory_for_blocks for x, y and z, allocates P and Q at y words and R and T at 2*z, and takes x bytes of scratch aligned to 16. It then calls B_PSR with the local status and calls qm_fatal("Computation Failed") on failure. The Catalan Huvent driver does the same with U and V. I'm moving this into a template in the driver header, sum_blocks, which takes the series, P, Q and the two work numbers and returns the scratch.

The helper can't own the scratch, because the caller still uses R and T afterwards and frees the scratch together with them. Returning it keeps the heap order unchanged. Inside the helper I read job.p and qz_global_status() instead of the driver's locals p and status. I still need to check that these are the same values in both drivers. A test should check that Pi and Catalan still match their reference digits and stay within their memory estimates.